The vault consistency check looks at documents and the store, but it never inspects the JSON files in the vault's logs directory. A log file that is truncated or corrupted goes unnoticed until something fails to read it. The check should report any log file that is not valid JSON as a fault.

check_documents already walks the document areas and uses the reads helper to record a fault, keyed by a relative path, whenever a read throws. After that it moves on to the asgard store root. Nothing touches vault / "logs". The fix is to add one more block in the same style. If the logs directory exists, I iterate it non-recursively, skip anything whose extension is not .json, read each file with fs::read_file, and run nlohmann::json::accept on the contents. When accept returns false I throw a runtime_error, and reads turns that into a fault named "logs/<filename>". I use accept rather than parse because I only need a yes or no and don't want to build the tree.

Edge cases. A missing logs directory is skipped, not reported. Non-JSON files are ignored. Subdirectories are not descended into. Unreadable files probably surface through reads in the same way a parse failure does. The project needs nlohmann_json linked, which is worth checking.

Tests should cover a vault with one valid and one malformed .json log and expect exactly one fault, at logs/<name>. They should also cover a vault with no logs directory and expect no new faults.